The help-resources test only checks that the money pile lands within 10 units of its cheat cell's centre across. It never checks the vertical offset, and it cannot tell whether the pile's offset really comes from two random draws, one across and one down. A pile that always fell on the centre line, or that used one draw for both axes, would still pass. The test should pin the exact landing offset so that regressions in how help resources scatter are caught.

Right now the test runs the fixture up to just before the gold time and confirms no help has been given. It runs one more step, then checks the money pile's cell, count, hidden state and falling delay. For placement it only asserts that the absolute x offset is at most 10. That bound says nothing about y. It also can't catch a mix-up between the axes. The cause is that the scatter is random and the test has no control over the generator.

I'll include the engine's Random header and seed it with a fixed value before the step that crosses the gold time. To know what to expect, I first seed with the same value and draw twice with randomRange(-10, 10): the first draw is across, the second is down. Then I reseed so the game's own draws repeat those values, and I compare the money offset exactly against cVector2(across, down). I also assert that the two draws differ. Otherwise a swapped x and y would go unnoticed.

This relies on two things I still need to confirm. The money pile must be the first unit to draw from the generator in that step, and nothing else in the step may consume randomness before it. If cement or some other unit draws first, the expected values shift. Exact equality is fine here because both sides come from the same calls with the same arguments. Reseeding also pins the random state for the later cement checks, which should not hurt them.